Style tests that need to put raw style archives into user defaults have no shared way to build the archived bytes. The shared style test header also does not bring in the archiver and general test-support headers, so each test file repeats those includes. I want the support header to supply both the archiving step and those headers, so the test files can shrink to just that header.

Right now `saveStyles` turns the list of `OTLNoteTextStyleRef` into a `QVariantList` and passes it to `fw::archiveObject` against `UserDefaults::standard()` under `OTLNoteTextStylesKey`. Then it reloads the catalogue. The archived bytes are never exposed. So a test that wants the data itself has to repeat the loop and the `KeyedArchiver` call, for example to compare it or to store it somewhere else. I'll split out `archiveOf`, which builds the list and returns `KeyedArchiver::archivedData(list, true, nullptr)`, or an empty `QByteArray` if that fails. `saveStyles` then stores that data with `setObject` and reloads. Keeping the empty-array fallback means a failed archive shows up as a bad stored value, not as an unwrapped optional. A test that cares could assert the archive is non-empty.

This header now needs the `platform/KeyedArchiver.h` and `support/TestSupport.h` includes. Then the CSS and note-text-style test files can drop their own includes and `using` declarations, pull in the `stylestest` namespace, and still reach `kBackgroundKey`, `everyFieldSet`, and `CatalogueTest`. The existing round-trip tests should still pass unchanged.